The two benchmarks in this file, Statement and FullSearch, each repeat the same long registration chain: the argument names, the three argument products over dot share, date kind, deleted filter and days, manual timing, 20 iterations and millisecond units. The chains have to stay identical so the two benchmarks measure the same cases side by side, but nothing ties them together, so changing one and forgetting the other would quietly break the comparison. The case set should be written once and used by both, with its columns explained.

Right now both BENCHMARK registrations spell out the same builder chain. It starts with ArgNames "dot%", "kind", "deleted", "days". Then come three ArgsProduct calls: {0,30}×{1}×{0}×{366,1}, {0,30}×{2}×{0}×{366}, and {0,30}×{1}×{2}×{366}. It ends with UseManualTime, Iterations(20) and Unit(kMillisecond). The two copies are identical today. The duplication is the problem: the point of running Statement and FullSearch over the same grid is that their results line up, and two copies can drift apart.

Google Benchmark already provides Apply, which takes a function receiving the Benchmark pointer. So I put the chain into one free function, Cases, and register both benchmarks with Apply(Cases). I considered a macro, but a plain function is clearer and is the library's intended way to do this. The function gets a short comment saying what the four arguments mean and that the cases are shared. Because the calls and their order stay exactly the same, each benchmark's case list and case names should come out as before.

Cases sits after the anonymous namespace closes, so it has external linkage. That is harmless in a benchmark executable, though I should check that nothing else defines a Cases symbol. While here, I reformat the CompareWithBare call in FullSearch onto two lines; it behaves the same. The useful check is to run with benchmark_list_tests and confirm that both benchmarks list the same argument combinations in the same order as before.